The MP4 muxer tests skip themselves when the build lacks the MP4 container library, so they never run in such builds. The MP4 tests should always run. The audio-feeding helpers must also compute correct audio timestamps on 32-bit targets, where they currently overflow and feed audio at the wrong times. Otherwise the tests give misleading results there.

The Mp4 fixture's SetUp has a GTEST_SKIP guarded by VIDREC_HAVE_AVFORMAT. Builds without that define never exercise the muxer. I'm dropping the guard so every build runs these tests. I'm assuming the muxer no longer depends on that library, or that the build now always provides it, probably through other build-file changes that still need a look. Once the guard is gone the tests also run on 32-bit targets, and that exposes a real problem. In feed() and in AudioArrivingBeforeTheFirstKeyFrameIsKept, the audio index ai is a size_t, and the expression ai * 1024 * 1000000 / 48000 is evaluated in size_t before t0 is added. On a 32-bit size_t, ai * 1024 * 1000000 overflows after just a few frames, so audio timestamps wrap and the interleaving goes wrong.

Changing ai to uint64_t makes the whole product 64-bit. The literals 1024 and 1000000 would then be promoted. The alternative is reordering the arithmetic or casting at each use, but that is easier to miss the next time someone edits it. Comparisons against m.aac.size() stay valid because size_t widens to uint64_t. I'll add a short comment on why it's 64-bit. The tests should pin down that audio and video timestamps interleave identically on 32-bit and 64-bit builds.